AI agents in missions pick a behaviour and a target, but then they just stand still. The default movement and combat passes do nothing, and switching behaviour mode only records the mode: the matching weapon class is never wielded, and the time until the next choice is not set. The default passes should move agents, fight, and wield weapons by mode, so that missions play as intended.

Right now ai_passes::set_weapon_mode only writes a.ai.mode. ai_passes::decide_movement and decide_combat are empty. So default_ai_passes gives agents a behaviour choice and an alarm check and nothing else. The header comment says as much, that agents stand. The real work is in the movement pass (ai_movement.h), the combat/steering pass (ai_steering.h) and the weapon choice (weapon_choice.h). I'll have each virtual forward to those: set_ai_weapon_mode, agent_ai_decide_movement and agent_ai_decide_combat. I'm keeping these as thin virtual wrappers rather than folding the logic into the class, so tests can still override a pass to record or pin what it does. The header comments need rewording to match. The old note says the choice only comes again after the think loop's 5 to 7 s, and that stops being true once set_weapon_mode sets the time to the next choice itself.

The movement pass probably wants to raise flags that the combat words carry. So in agent_ai_think, right after decide_movement, I OR ai.extra_flags into words.extra_flags and then clear ai.extra_flags, so each flag is delivered once. The ordering matters: this happens only when the movement period has elapsed, so flags set at other times wait until the next movement pass. I still need to check that nothing else reads ai.extra_flags.

Tests should pin three things. An overridden pass is called instead of the default. extra_flags set during decide_movement reach words.extra_flags and are reset to zero. set_weapon_mode still stores the mode.